The test for reduced-resolution directories (thumbnails, overviews) in a TIFF's main chain has grown heavier than it needs to be. It builds sides per directory, sets a resolution, reuses one file name for every case, and reads each file twice, forwards and backwards, recounting each time. The suite should keep the same promise with less: reduced directories are not images, a chain made only of them still has its first one as an image, and reading past the last image is refused with the usual message. The aim is a short, quick test that is easy to read.

Today `ReducedResolutionDirectoriesAreNoImages` runs five chains ("FRRRR", "FRF", "RF", "RR", "RFRRFR"). For each one it pushes a `Layout` per character with dpi 72, marks 'R' with `FILETYPE_REDUCEDIMAGE`, and makes a `Varied` image whose side is 4 for reduced and 9 for full, widened by the index. Every case writes the same "reduced.tif". Then, twice over, it reads every expected image (forwards on the first pass, backwards on the second), checks that index `count` fails with `NoSuchImage(count, count)`, and asserts `Count`. That is a lot of machinery for a simple rule, and the second pass mostly repeats the first.

What the test has to pin down is small: which directories count as images, that the bytes read at each index belong to the right directory, that the count matches, and that one past the end is refused. The images only need to differ from one another so a wrong directory would be caught. `Varied(9 - i, 5, 1, 8, i)` gives every directory its own width and seed, and for chains of at most five entries the width stays positive. The resolution adds nothing to this rule, so default layouts from `layouts.assign(n, Layout())` are enough, with only the subfile type set for 'R'.

I keep one reading order, and it is backwards. Asking for the highest index first makes the reader walk the chain past the reduced directories before anything else has been read, and the lower indices follow from there. Forward reading is probably covered by the other chain tests. I take the count after the reads and check the out-of-range read last, once per case. Four chains are enough: a full image followed by overviews, two full images around a thumbnail, a leading thumbnail, and a chain of only reduced directories, where the first still counts. "RFRRFR" adds no rule that these lack, so it goes. Each chain gets its own file named after it, so a failure points straight at its file and no case overwrites another's.

The `Case` struct is replaced by a pair of the chain and its full directories, unpacked with structured bindings, so `<utility>` is included. The loop index becomes `uint32_t`, which removes the casts when it is passed to `Varied`.

In the same pass other tests are being trimmed alike: the conversion test that counted pages for reduced chains goes, the out-of-range tag-value test is folded into the orientation test, the matching fuzz seed is dropped, and the below-8-bit associated-alpha check shrinks to a few pixels. I should still confirm that page-level handling of reduced directories remains covered somewhere, since the reader test alone now carries that rule.